When the terminal is larger than the emulated screen, a click beside or below the screen gets clamped onto the nearest edge cell and is delivered as a real click there. That can hit a window frame or a scroll arrow the user never aimed at. Presses that land outside the screen should be ignored, and so should their releases. A drag that starts on the screen and ends outside it must still finish with a button-up, so no button is left held.

Right now mouse_terminal_report clamps column and row into the pointer's range with in_range and then acts on the button without checking further. A non-motion report adds BUTTONS[which].down or BUTTONS[which].up, whichever fits, at the clamped position. So a press at column 90 turns into a left-down at the last column. The legacy release path (which == 3) already ends only the buttons held in g_mouse.buttons, but the numbered path sends an up even when nothing is held.

I'll keep the unclamped cell_to_units values and call the report "outside" when clamping changed either of them. A press outside is dropped. A numbered release is delivered only if g_mouse.buttons shows that button as pressed, and it goes out at the clamped edge position. I'm not dropping every outside report, because that would strand a drag that began on the screen. Any position change still produces MOUSE_MOVED either way, so the pointer keeps following the terminal. The header comment needs to say this. A small mouse_release_all that clears g_mouse.buttons comes along too, probably for callers that throw input away while the terminal is too small. It sends no event.

Tests should cover several cases. A click right of column 79 or below row 24 gives only a move. With a 43-row range set to 343, a click below it does the same. A press outside followed by a release inside gives two moves and no up. A drag from column 78 out to column 95 ends with LEFT_UP at 632. A legacy release outside after a press inside also yields an up. g_mouse.buttons must end at zero in every case. The existing huge-coordinate test has to drop its down/up expectation.